Saving settings into an existing Windows-1252 (ANSI) ini file currently rewrites the whole file as UTF-8. Older installations still read and write that file through the ANSI routines, so after we save, they see accented section names, comments and values as mojibake. A Windows-1252 file should go back out as Windows-1252 whenever every character fits the code page. When something cannot fit, the file should become UTF-8 in a way no reader mistakes for Windows-1252 again.

Right now serialize() ignores m_encoding. It optionally emits kByteOrderMark when m_byteOrderMark is set, then writes each line with encodeGeneralisedUtf8 and the CR LF or LF end. A file parsed as Windows-1252 therefore comes back as UTF-8 without a mark. That breaks the ANSI readers, and the comment in the header says the file is always written in UTF-8. The fix is to try Windows-1252 first when m_encoding is Windows1252. If every line encodes, those bytes go out with the file's own line ends. If any line fails, I fall back to the UTF-8 path and force the byte order mark. Without the mark, a UTF-8 file whose bytes happen to look like valid 1252 could be read as 1252 next time.

I can't trust base::toWin1252 alone, because it substitutes '?' for anything it cannot map. So I check with a round trip: the bytes must decode back through fromWin1252 to the same UTF-8, and that UTF-8 must convert back to the original UTF-16. The second check catches half a surrogate pair, which UTF-8 conversion would alter. Code units that end a line (0, LF, CR in values) have no 1252 form that keeps the line intact, so I reject them up front with isLineBreaking. The five undefined bytes such as 0x81 and 0x9D should still pass if fromWin1252 maps them to the C1 controls; that needs a look.

Tests should cover an ASCII value, euro and cedilla, undefined bytes, a real question mark, a check mark, a lone surrogate and a line feed. Each should also reparse to the same value. The ConfigFile save test and the header comment also need updating to the new behaviour.